The comment that describes the zip-bomb layouts in the test fixture breaks off early in its last sentence, after "a local header of its". The wording is right but the line wrapping is ragged. Reflow that sentence so the comment block reads evenly and matches the line width of the lines around it.

The comment above kMakeBomb lists the layouts the Python generator accepts: "gap", "size", "offset", "ends" and "extra". The sentence about "extra" says each entry gets its own local header, 128 bytes apart, with an extra field that runs on over the next headers to the one block. That sentence breaks after "of its" on a line well short of the others, which looks like a leftover from an earlier edit. It is only a formatting problem. The text itself is still accurate for the layout the script builds.

I am going to pull "own, 128 bytes apart, with an" onto the first line so it fills to roughly the width of the neighbouring lines, and put the rest on one line after it. No words change. The raw string and the Python code after it stay exactly as they are, so generated archives and test behaviour are unchanged, and no test needs to change.